The settings code spells every stored key twice, once in the reader and once in the writer of each group: window placement, export, comment options and print. Nothing makes the two agree. A typo on one side would silently drop a user's choice back to its default on the next start. I want each key name to exist in one place, with the names and value formats users' existing files already hold kept exactly. Separately, the upcoming MQTT publishing needs its broker connection settings stored in their own "MQTT" section, without the password.

Today every group has a pair of hand-written functions. LeseFensterplatz reads "State" with LeseZahl and the size and position with LeseSingle. SchreibeFensterplatz writes the same names again and turns the doubles into single-precision text through a local lambda. The export, comment and print groups follow the same pattern. In the print reader, the checkboxes come from a local haken helper that treats any non-zero number as checked and defaults to 1. "Orientation" reads as portrait when it equals 1. The language code, "Port" and the port-name key are also built from literals at each use.

The root problem is that nothing links a reader's key to its writer's key. Shared string constants would stop misspellings, and I will use them for the few one-off keys like Language, Port and the port-name path. For the structured groups, though, constants still let the two sides list different members or use different encodings. So I will describe each group once, as a table of key, member pointer and, for bools, a storage style. Three bool styles exist: 0/1 numbers where any non-zero reads as set, "True"/"False" text for the comment options, and 1/2 for the print orientation. One generic reader and one generic writer visit the member pointer through a std::variant and dispatch on the member's type. A double always goes out as float text, matching the old single lambda.

The default for a missing key becomes the member's current value, which makes the struct defaults authoritative. I have to check that this changes nothing. Kommentaroptionen defaults to false and an empty file name, as before. Orientation defaults to portrait, which maps to 1. kopfbild and fussbild default to true, like the old haken. For druckdatum, bemerkung and pfad, I still need to confirm the struct defaults are true, so the old default of 1 survives. The decimal point default depends on the regional separator, so I set that member before the table read instead of adding a special case to the table.

Window placement is the awkward case. The writer stores size and position only when the state is normal, that is zustand equal to 0. I keep State as the first table entry, write the first element, return if zustand is not 0, and then write the rest of the span. A comment has to say that the order matters.

The broker settings get a plain struct covering enabled, host, port, TLS with CA/certificate/key files, user, topic prefix, station, the two publish switches and an instrument list. It lives in section "MQTT", and the password is deliberately left out. I write this group by hand with named constants rather than a table. An out-of-range port, anything outside 1 to 65535, must fall back to 1883, and that check sits awkwardly in a generic table. The host and string fields default to empty, and the prefix keeps its struct default.

The test has to catch a key that is spelled one way on write and another on read. Each group needs a value that differs from every default, a write and read round trip, and a comparison of whole structs. That needs defaulted operator== on the four structs. The test should also list every key in the stored INI after Sichern and compare it against a fixed list of the exact names users' files contain. That way a rename fails loudly instead of orphaning old settings. The existing test that counts any non-zero print option as checked, and orientation 5 as landscape, should keep passing unchanged.